A scroll view's scroll-bar helper is parented to the view's widget, so its lifetime follows the widget and not the view. The widget can outlive the view, which leaves the helper pointing at a dead view. Scrolling should also stop touching the scroll bars once the window is gone. The helper should live exactly as long as the view.

Right now CScrollView::OnCreate allocates a ScrollBarLink with `new` and hands it to GetWidget() via setParent. The Qt widget owns it, and m_link is just a raw pointer. If the widget outlives the view, the link keeps a `this` that no longer exists. Any signal it handles can then call into a destroyed view. The same ownership mistake shows up in CControlBar's watcher and in the property pages that used `page` as the connection context. I plan to fix all of them in the same way: the C++ object owns the helper. Here that means making m_link a std::unique_ptr, creating it with make_unique and dropping the setParent call. The header needs <memory> and a comment saying why the widget is not the owner.

In ScrollToDevicePosition, m_link can exist while the window has already been torn down. So I also gate the Sync calls on GetSafeHwnd(), the same check the ScrollWindow call already uses. I still need to look at whether ScrollBarLink's destructor or its connections assume a live widget or live bars. m_hBar and m_vBar stay widget-owned and may be destroyed before the view. A test should destroy the view while its widget stays alive, then make sure no link callback runs. A second test should call ScrollToDevicePosition with no window and check that Sync is not reached.